The link module's header declares globals that belong to other parts of the program: language, popup setting, exit flag, panel and about flags, show request, state line text, scheduled shutdown, run time and tray icon. It also holds the reset that every test depends on. Each module should own its own state. There should still be one reset that returns the whole program to a fresh start.

Right now this link header is where the config, panel, events, monitor-host, schedule and shell code find their shared flags and strings. Its ResetSharedState is expected to zero all of them, so the link layer knows about things it never uses. I want each global declared in the header of the module that owns it. LanguageCode and PopupWarnings go with config, PanelVisible and AboutOpen with the panel, StateLineText with events, Exiting with the monitor host, and ShowRequest and TrayIconIndex with the shell. ScheduledShutdown, RunSeconds and kScheduledShutdownDue probably belong with the schedule code, but that still needs a look. Each module gets a small reset of its own.

The link keeps only ResetLinkState for its own readings and serial state. The full ResetSharedState moves to the shell's hooks, which already depend on the link, events, monitor-host, records and schedule code. It calls each module's reset, clears the shell globals and reinstalls the hooks. Every file that reached these globals through this header now needs the owning module's header. A test should set each moved global, call ResetSharedState, and check that each one is back to empty, false or zero.